When a run keeps a user's entry that stood where the program would place its own, the finish message cannot say so. These entries are reported the same way as ones kept beside the program's version or left where the run would have removed them. Also, when a copy places files into a folder the user already had, that folder is listed as added. The message should name entries that stood apart from the other kept ones, and should list only what the run actually added.

Right now `keptChanges` returns one list of pairs. Paths the user kept where the run would have removed them come with an empty side. So do the user's entries from `keptUsersEntries` whose `writtenPath` is the path itself, meaning nothing was written over them. Once they are in that list, the task manager has no way to tell them apart. I'll move that second group into its own query, `keptStandingEntries`, and have `keptChanges` still append those paths. That keeps `addedEntries`, which skips everything in `kept`, working as before. The manager then fetches the standing entries through `kept_standing_entries` and emits `entriesStood` before `changesKept`. The message code probably still needs a look so it doesn't also show these paths under the generic kept wording.

In `addedEntries`, an entry counts as added if it has tags, was not recorded at the start, and is not kept. A folder the user already had can meet all three, probably once a copy places something inside it. I'll skip any path that `isMadeFolder` does not report as made by the run and that is a directory on disk under `root_path_`. `QFileInfo::isDir` follows links, so I also require that it is not a symlink. A link to a folder is an entry in its own right and stays added. Folders the run did make are still listed. The later step that names folders holding added entries still needs a check so it does not bring such a folder back. Tests should cover the messages for a user folder where a step makes one, a file a copy does not replace, and a copy into a user's folder, where only the contents count as added.